In the open-picture dialog, focus starts inside the embedded file panel. Pressing Enter or keypad Enter there does not confirm the dialog, and Escape does not cancel it. Double-clicking a thumbnail does not accept the picture either. Because the panel is a dialog of its own, it takes these keys instead of the window that holds it. Users expect Enter and a thumbnail double-click to act as OK and Escape to act as Cancel, as in any ordinary file dialog. When the panel sits in a plain window with no dialog around it, these keys must not close or hide anything.

The picture panel, CKvPicfilePanelDlg, is created as a dialog and set as a child of whatever window the caller passes to Create. When a key goes to one of its controls (the list 1013, the tree 1014 or the name field 1019), the panel's own dialog handling sees Return, keypad Enter and Escape first. Those keys are consumed at the panel level and never reach the holding dialog's OK and Cancel. The thumbnail list only connects the CKvListCtrl notify signal, so a double-click selects a picture and does nothing else.

For the keys, I want the panel to step aside rather than reimplement OK and Cancel. I will put an event filter on the panel's window that matches only KeyPress events for Key_Return, Key_Enter and Key_Escape. It calls ignore() on the event and returns true, so the panel's own handling is skipped, and my understanding is that Qt then passes an ignored key event on to the parent. The holding dialog's default-button and Escape behaviour then applies. I still need to confirm this propagation with a test rather than assume it. Every other event goes to the base eventFilter as before, and every other key is let through. This approach also covers a panel held by a plain window: the key travels up, and nothing there closes.

A double-click produces no key event, so it needs an explicit target. In Create I keep a CKvDialog pointer to the parent, obtained with dynamic_cast so that a non-dialog parent gives null. In OnInitDialog I connect QAbstractItemView::doubleClicked on the list and call host->OnOK() only when the index is valid and a host exists. A double-click on empty space, or with no dialog around the panel, does nothing. I also need to check that OnOK is accessible from this code.

The test should drive the whole dialog. It should press Return in the list, keypad Enter with KeypadModifier in the name field, and Escape in the tree, then double-click the first thumbnail, preceded by a single click the way a real double-click starts. It should expect IDOK, IDOK, IDCANCEL and IDOK, and for each OK check that the returned path is the picture's. A final case hosts the panel in a plain window, presses Escape, and checks that the panel is still visible.